The points given to address lines by the field-scoring heuristics are scattered as bare numbers across several files, such as the 10 Land points a country line inserted from a postcode prefix gets here. They should be gathered in one place, so weights can be read, compared and tuned together without hunting through the code.

Today ApplyCountryPrefixes, on recognising a prefix like "D - 12345", cuts the line at its first digit and inserts a new clsZeile carrying the country name. That line gets its Land score straight from a local constant, InsertedCountryScore = 10. Other parts of the scoring do the same, for example FixedLabels with its member-pointer-and-points pairs and the city scoring with its own inserted-city constant. So the weight of one heuristic against another is invisible in any single place. I want every weight to be a named rule in a shared ScoreRules header, applied through Award. Here I drop the local constant and award ScoreRules::CountryOfPostcode to the inserted line.

The behaviour must not move. CountryOfPostcode should give Land exactly 10 and nothing else. One thing still needs a look: the old code assigned the score directly, while Award presumably adds. On a freshly made clsZeile that is the same as long as the fields start at zero, which I should confirm. A test should check that "D-12345 Berlin" still yields an inserted "Deutschland" line with Land 10 and every other score at 0.